When the comfort analysis dialog is open and a logger download finishes, the download replaces the current document. The comfort dialog still holds on to the old block. Closing the dialog with graphs selected then tries to draw comfort series for a block that is no longer there. That can crash the program or add orphan windows to a document that has nothing to do with them. After a download has replaced the data, the graphs the dialog offers should simply be dropped.

Today TfrmComfort keeps a raw pointer to the TLoggerRecord it was loaded with. mmGraphComfortClick runs the modal dialog, gets back the TfrmGraphChild windows it built, and adds them to the MDI area. While the dialog is open, the event loop keeps running, and a download can finish and replace the document. The pointer then dangles. NewGraphs reads through it, and the main form goes on to draw series for a block that the document no longer holds.

I fix this at two points. First, the dialog keeps a copy, a std::optional<TLoggerRecord>, so nothing it reads can vanish. Recompute and NewGraphs then test whether the optional holds a value instead of comparing with nullptr. Second, when the dialog returns, the main form checks the state again with GraphMenuRule(State()).Comfort, the same rule that enables the menu item. If the rule no longer allows a comfort graph, the form deletes the windows it got back, since they have no parent yet, and returns before the existing "replace earlier series" step.

Making the vector non-const is not needed to hand the windows to delete, since its elements are pointers. I considered blocking downloads while the dialog is open, but that would stall the logger for no gain.

A test should open the comfort dialog, end a download so the document is replaced, accept the dialog, and check that no new subwindow appears and that no freed memory is read.